Today the token provider can only serve the software token module it ships: it always loads its own private copy of that library from the provider's folder. Users with other PKCS#11 token libraries, for example a card reader that has a PIN pad, cannot point the provider at them. When a configured library cannot be loaded, there is no indication of why. The provider should load whichever token library is configured and still keep its login separate from other users of that library in the process. If that library cannot be used, the provider should report this clearly. A PIN entry the user cancels on the reader's keypad should come back to callers as a user cancellation, not as a generic failure.

Right now `TokenLink::functions()` builds a single path: the folder of the provider's own module joined with `providerIdentity().privateModule`. It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList, and keeps the table for the life of the process. Nothing in that path looks at configuration, so any other token library is unreachable. I'm moving the choice of module into a helper in an anonymous namespace so that `functions()` stays about table checks and lifetime.

The helper reads the configured library for the provider name. There are three cases. If nothing is configured, it behaves as today. If the configured name maps to a known product library, it dlopens that product's own private copy from the provider folder. This keeps product libraries on the separately named copy, which is what guarantees their login is never shared with the instance the controls load and finalize. Any other library is resolved to a full path and loaded as its own private instance, for the same isolation reason. I could simply dlopen the configured path directly, but that would hand back the same handle the rest of the process uses. A C_Finalize from elsewhere would then end our login. When the path can't be resolved, or the private load fails, I print the provider name, the library and the cause ("not found" or the loader's error) to stderr, because otherwise this failure is silent.

A foreign library may hand back an incomplete table, so I also reject a list whose C_Initialize is null before calling through it. Foreign modules also lack the vendor attributes. I record whether the module exports E_GetAuxFunctionList, and I default to true so the shipped module's behaviour stays as it is. The container code can then group objects by CKA_ID instead of CKA_CONTAINER_NAME. That needs the header change and the naming parameter in the container code. PIN-pad readers return CKR_FUNCTION_CANCELED when the user cancels on the keypad, so `errorFor` maps that to SCARD_W_CANCELLED_BY_USER. The token-query helpers also need to go through the configured library.

Tests should cover four things. With no configuration, the original private module is loaded. A known product name selects that product's private copy. An unknown or missing path returns null and writes the stderr line. The vendorAttributes flag follows whether E_GetAuxFunctionList is present. There should also be a check that CKR_FUNCTION_CANCELED becomes a cancellation error.